The grid fills now read their orders and items the way the collected reports do: the period's orders first, then the part of the item file that holds their items, in file order. There is no longer a choice of item reading. The benchmark that compares the item grid fill against hand-written SQLite still asks the fill which reading it used and prints its name. That no longer exists, so the benchmark does not build. It should print instead how many orders the fill read and how much of the item file it covered, so each timing can still be explained.

Today the benchmark's Side keeps an ItemReading, defaulting to Automatic. fillOurs copies fill.itemReading() into it after the steps finish. main then passes it through readingName to write "items by order", "in file order" and so on into the figures line. The grid fill header no longer declares ItemReading, and the GridFill constructor no longer takes one. So the field, the accessor call and the readingName helper all have to go.

The figure that mattered was what the fill actually touched, and a reading name only hinted at it. Under the new single reading, the useful numbers are the orders read and the span of the item file walked. I plan to replace the field with two int64 counters, ordersRead and itemsSpan, and fill them from fill.ordersRead() and fill.itemsSpan() before finish(), the same place the reading was taken. That these accessors exist on GridFill with those names still needs a check in the header. The grid test already reads r.ordersRead from fillGrid's result, which suggests the count is exposed.

The figures message grows to say "%lld orders, items over %lld positions of the item file". With the extra text and numbers, the 260-byte buffer could truncate, so I'm raising it to 400. snprintf bounds it anyway, but truncation would cut off the row count at the end. Each counter is cast to long long to match %lld. The verdict condition against kAgainstSqlite stays as it is.

The benchmark has no test of its own. Building it and checking that the printed order count matches the period's orders is enough.